In the admin users screen, suspending or reactivating an account while a status filter is on makes that account drop out of the reloaded list. The selection then silently jumps to the first remaining account. Whatever sits under the pointer becomes the target of the next click, so an administrator can act on the wrong person by accident.

After a status change, the account just changed should stay selected and show its new status, even though the filter now hides it. This should hold until the administrator picks another account, edits the search, changes the filter, or turns the page.

Today, after `changeStatus` writes the new status, it reloads the list with `loadUsers(false)`. When the results arrive, `m_search.onShown` runs `keepSelection`. That function checks whether `m_selectedUserId` is still among the shown users, and if it is not, it moves the selection to the first user, or clears it when the list is empty. Under an "active" filter, a suspended account disappears from the results, so the selection lands on a different account. `selectedUser()` only looks through the shown users, so it cannot keep describing an account that is no longer listed.

Adjusting `keepSelection` alone would not be enough. `selectedUser()` has to return something for an id that isn't in the list, and what it returns must carry the new status, not the stale one. So I keep a copy of the account as it now stands: an optional `AdminUserAccount` named `m_actedOn`. I record it in the success branch of `changeStatus`, only when the changed account is the one selected, with its status set to the wanted value. `selectedUser()` falls back to it when the id matches. `keepSelection` leaves the selection alone when the selected id equals `m_actedOn`'s id.

The hard part is knowing when this memory should end. It must not outlive the administrator's own navigation. So `selectUser` (when the id actually changes), `setSearchText` (when the text actually changes), `setStatusFilter`, `goToPreviousPage` and `goToNextPage` all reset it. A failed search resets it together with the selection. A refused change never sets it. If the reloaded list does still contain the account, the list entry wins, because `selectedUser()` searches the list first.

The header needs the new member, with a comment saying how long it lives. The existing test expects the first account to be selected after suspending under the active filter. It gets renamed and should instead pin down several things: the suspended account stays selected and reports status "suspended" while it is absent from the list, and choosing another account or changing the filter drops it.